Callers of the TCP link cannot check how much received data is waiting without doing a read. They also cannot sleep until new bytes arrive. They end up polling. The link should report the pending byte count and announce arrivals, so a wait can wake exactly when data comes in.

TcpLink today offers Read, which drains up to a limit, and the line-level Transaction. It has no way to peek at how much is buffered and no notification when bytes land. Its QTcpSocket member socket_ is private, so outside code cannot connect to the socket's readyRead or ask its bytesAvailable. I'll add Pending(), which just returns socket_.bytesAvailable(), to match what Read would return now. I'll also add a ReadyRead signal on TcpLink itself that a generic wait helper (WaitForSignal) can wake on. Exposing the socket would leak the implementation, so a forwarding signal is the cleaner choice.

The signal still has to be wired. In the constructor in the source file I need to connect socket_'s readyRead to emit ReadyRead. That needs a look, along with the class having Q_OBJECT. A test should pin down the following. After the peer sends a reply, a wait on ReadyRead wakes up. Pending then matches what Read returns. Once nothing is pending, Pending is zero.